The menu-to-battle benchmark keeps its own private copies of the page numbers (menu is 1, battle is 3). Other front-end code and tests do the same, so each one repeats the page layout by hand. Headers have also moved: the save profile and the D3D application framework now live elsewhere, so the benchmark's old include paths no longer match. The benchmark should build again and take its page numbers from the one shared definition the rest of the game uses, so it cannot drift.

Right now the benchmark declares kMenuPage = 1 and kBattlePage = 3 at file scope. MenuToBattle uses them to switch to the menu's main screen, then on each iteration switches to the battle page, waits until it arrives, times that, and switches back to the menu's mission screen. The numbers are correct today, but they duplicate what the page logo, story page and road test also hard-code. Those files are moving to shared MENU_PAGE_INDEX and BATTLE_PAGE_INDEX constants, so this file should too.

The benchmark also includes game/SaveProfile.h and platform/MyD3DApplication.h. Both headers have moved, to content/SaveProfile.h and engine/framework/MyD3DApplication.h, so I update those includes. I'm removing the two local constexprs rather than aliasing them to the shared names, since an alias would keep a second name for the same value. The shared constants probably come through one of the existing includes. The road test includes engine/PageIndices.h directly, so I need to check whether PageMenu.h or GameApplication.h already brings it in here, and add it if not. MENU_MAIN and MENU_MISSION have moved out of PageMenu.h into game/MenuLink.h, which PageMenu.h now includes, so those names should still resolve.

Timing and control flow stay exactly as they are, including the inline-worker toggle and SkipWithError on message boxes. To check the change, the benchmark should still reach the battle page and then the menu page in each iteration, with no message boxes raised.